When the sensor behind a USB adapter is swapped for a different one while the program runs, the adapter comes back under the same name. The program then treats it as the same device coming back. The panel still holds the first sensor's parameter set, calibration words included. A SEND at that point can write the first sensor's calibration into the new sensor, and so can unsent edits. What is wanted: the program notices that another sensor is connected and says so with its serial number. It asks nothing, reads that sensor's own parameters, and never writes the previous sensor's set into it.

Today the port watch remembers only the adapter's identity when a port is lost. When a device with that identity shows up again, Reconnect connects to it and goes through ReadOverEdits. That step may ask about unsent edits, and then it reads parameters and reports "Reconnected". Nothing checks that the sensor behind the adapter is the one that left. A swapped sensor therefore gets the old panel contents, and its calibration words could be overwritten on the next SEND. The adapter identity cannot tell sensors apart. The sensor's serial number can, so I store SensorSerialNumber(sensor) in the watch when the port goes lost and clear it in ForgetLostPort.

On reconnect, if a serial number was stored and the new one differs, I skip ReadOverEdits entirely. Asking whether to keep edits makes no sense, because those edits belong to another sensor. Instead I read this sensor's parameters and set the status "Another sensor is connected now: serial number …". If the read fails, I lock the series with SetSeriesLock(1) so nothing gets written before the sensor's own set has come, and the status says its parameters did not come. An empty new serial number is shown as "unknown". An empty stored serial number means the old sensor did not report one. In that case I fall back to the existing same-device path rather than guessing, which keeps the current behaviour for sensors that do not report one.

The test plugs a second simulated sensor, with serial 00999 and different factory gain and offset, behind the same link after an unsent setpoint edit. It checks that the two sensors' calibration word differs, that the exact status text appears, that the parameter request is made exactly once, and that no popup appears. After SEND, once the write request arrives, the new sensor's RAM must equal what it held before. That proves the panel sent back its own set and not the first sensor's calibration.